The helper that later-scene tests share keeps its own copies of things the general scene test machine already provides: its own frame type, its own text-line type, its own picture writer, its own start-up sequence, and its own helpers for drawing text pages and copying buffers into frames. The two frame types cannot be compared with each other, and a fix to one start-up path does not reach the other. Late-scene tests should stand on the same base, types and helpers as the other scene tests, while keeping their film of what the display showed.

Today LateSceneMachine derives straight from TestMachine. It defines Frame as a fixed std::array of FrameSize bytes and has its own TextAt struct. It has a WritePictures that takes an optional format, and Page and Contents helpers that turn texts or a buffer into a Frame. Its Start writes the song, calls StartShowState and BuildTables, then hooks OnShown to record the film. SceneMachine already offers a vector-backed Frame, TextAt, FrameOf, TextFrame, WritePictures and StartScenes, which returns the FramedPlatform. So the late-scene header is a parallel copy of that support and includes a pile of headers only to feed the copy.

I will derive LateSceneMachine from SceneMachine and delete the duplicates. Start keeps clearing MusicInfo and then chains OnShown onto what StartScenes returns. The film-recording parts (Shown, Record, the shared screenNow_, ScreenChanges and so on) stay, because SceneMachine has nothing like them. Record needs a small rework: Frame is now a vector, so I compare with std::equal against the screen bytes instead of memcmp and build the new frame with FrameOf. The RawFormat constants stay here. SceneMachine's WritePictures gains the optional format argument, which defaults to the smallest encoding, so callers that relied on the raw formats for speed keep working. The other route would be to keep both helpers and add conversions between the two Frame types, but that keeps two start-up paths drifting apart, and the point is to have one. TearDown no longer calls CloseAllPictureFiles. I expect SceneMachine::TearDown to close them, but I still need to check that before I drop the call.

Moving from std::array to std::vector changes the edge cases. A default-constructed Frame is now empty, not 64000 zeros. Every `Frame black{}` has to become `black(FrameSize, 0)`, and members like picture_ and closing_ in the flash-warps test need an explicit FrameSize. Otherwise comparisons against the screen would quietly fail, or writes would go out of bounds. TextFrame takes an initializer_list today. Closing-texts builds its pages from vectors of TextAt, so TextFrame has to take a const vector reference, and the braced calls in the question-texts test still work against that.

Other tests need to follow. Anything that used Page switches to TextFrame, and anything that used Contents to compare with a Frame switches to FrameOf. For whole-frame comparisons I will use EXPECT_TRUE on ==, probably so that a failure does not print two 64000-byte vectors. The picture-set test compares buffers against Still(n).pixels with std::equal over FrameSize bytes, because those pixels need not be a Frame. The header no longer drags in fx/tables.h or picture/picture_file.h, so the tests that use them must include them directly.

The explicit Install() calls inside the per-case loops go away. StartScenes probably installs a fresh machine on each call, and I should confirm that. If so, the question-texts test has to set RomFont to the block font again after Start, since a fresh start may reset the font. The shutdown test in closing-texts does not call Start, so it takes the VirtualPlatform from Install() itself and asks that object for OnScene, Console, GraphicsMode and Now, not machine(), whose cast to FramedPlatform would not hold there.

The existing late-scene tests are the check. They must still pass with the same films, positions and rows. In particular, the black-screen checks must compare against a full-size zero frame, each looped case must start from a clean machine, and the closing-texts shutdown must still report exit code zero with the same console text and end time. I will also correct the Song comment: the row length is turned into a tempo byte by integer division, so the useful statement is the range, 10 to 78 milliseconds, not that it must divide 2500.